The command-line "quorvane download" and the window's Download button should do the same job, but today they don't. The command line only fetches the group list into the cache file. It never writes the descriptions file, even when descriptions are wanted, and it doesn't follow the window's preferences (such as compression) the way the button does. I want "quorvane download" to write the same cache file as the window and, when descriptions are asked for, the same descriptions file. It should also follow the same preferences, so the two never drift apart.

Right now DownloadCommandRunner::start takes a ready-made cache path. startList builds a bare ListDownload on that path and keeps m_cachePath around for the "Downloaded N groups into PATH" message and for GroupCacheReader::readAll. The command session works the path out itself through dataFolder().groupCacheFile. The window's DownloadController does its own separate setup: it picks the cache file, decides whether descriptions are wanted, and names the descriptions file with groupDescriptionsFile. Because the two callers each repeat this wiring, the command line never got the descriptions part.

I'd rather not copy the descriptions logic into the runner. The better fix is for both callers to use one shared job that names its own files for a server and runs the download. I'll do that with DownloadJob. The runner gains setServer(folder, server, descriptions), which creates the DownloadJob and returns its Result<void>. That way a server name that can't be turned into a file name is reported before any connection is opened. start() drops its cachePath parameter and keeps only the settings and the format. In startList, the progress, written, refused, interrupted and failed signals connect to the job the same way as before. The written handler asks m_download->cachePath() for the path to print and to read back from, so m_cachePath goes away. The exit statuses and console texts stay as they are.

Other files change too. The header swaps its ListDownload forward declaration for DataFolder and DownloadJob, and its class comment needs updating. In the command session, the options come from DownloadJob::options using the preferences, the command's compress choice and its descriptions flag. It sets settings->compress from those options, then calls runner->setServer and ends with ExitUsage if that fails, just as the old cache check did. DownloadController moves to DownloadJob in the same way and takes Preferences so it can read the same options.

There are a few edge cases. setServer has to be called before start, because startList connects to m_download and would otherwise be working with a null pointer. If setServer fails, the runner still holds the job it created, but it's parented to the runner, so it gets cleaned up. Tests should pin down three things. First, a download with descriptions requested writes the descriptions file next to the cache. Second, the "Downloaded … into PATH" message names the job's cache path. Third, a server name the data folder rejects ends with ExitUsage and never connects.